The parse guard copes with raw document bytes in many encodings, and it has a special path where the first bytes are scanned on their own and later bytes may be marked as already scanned. That makes it hard to reason about. The guard should take only UTF-8 text, check every chunk against the attribute limit and feed it straight to the parser, so that no path skips the check.

Today XmlParseGuard has two ways in. Scan runs bytes through the StartTagScanner only, for the first bytes that the parser gets when its context is made. Feed calls Scan and then xmlParseChunk. A constructor flag, bytesScanned, makes Scan return true without scanning. It exists because the scanner had to detect the encoding from the first four bytes and project UTF-16, UCS-4 or EBCDIC units before scanning. The scanner now takes UTF-8 text only, so that projection is gone. With it goes the reason to scan a head apart from the rest or to skip bytes already seen, and callers should hand the guard converted text.

I'm folding Scan into Feed and dropping m_bytesScanned and its constructor argument. The header comments need the same update. Feed first refuses when the guard has already refused or when size exceeds INT_MAX. It then runs the scanner inside the existing try, where any exception sets m_refused, refuses again if the scanner objected, and only after that passes the chunk to xmlParseChunk. Callers that used Scan or passed the flag probably need another look, since their first bytes must now go through Feed. Tests should cover three cases: a chunk over the limit never reaches the parser, Refused stays set afterwards, and an oversized size is rejected without scanning.